Several menu commands in the editor do nothing today. They are the JavaScript assistant on the Page menu, the hierarchical reference and the interactive reference on the Tools menu, their duplicates under Help's Reference submenu, and the interactive reference entry on the page's context menu. Users expect them to open the familiar tools. The JavaScript assistant should insert a chosen script component into the page. The hierarchical reference should show the selected text and insert text back into it. The interactive reference should open as a floating tool window in the middle of the screen and insert syntax at the cursor.

Right now `install` only wires `pageStylesheet` to the stylesheet editor, so the command IDs `pageJavascript`, `toolsHierarchicalReference`, `helpReferenceHierarchical`, `toolsInteractiveReference` and `helpReferenceInteractive` have no handler. The context-menu action `contextInteractiveReference` isn't connected either. The dialogs themselves live in other headers (`javascriptdialogs.h`, `referencedialogs.h`), so my job here is the glue. Both Tools and Help variants should call the same function so the two entry points can't drift apart.

The JavaScript assistant follows the same pattern as the stylesheet. A `shell::WizardRun` checks that there is a document to edit. I bail if `ready()` is false, run the dialog, and in the apply callback hand the page an edit set from `componentInsertion(page.wholeText(), *chosen)`. Applying through `applyEdits` keeps the insertion a single undoable operation. It also avoids me hand-splicing text. Components come from a `jscript/` folder under `platform::programFolder()`, and I put that lookup in one small `componentFolder` function. The hierarchical reference is different because it is useful with no document open. So it uses `Needs::Nothing`. Its selection getter returns an empty string, and its insert callback does nothing, when `activeDocument()` is null. When there is a document, the insert is wrapped in begin/end undo actions.

The interactive reference is modeless and should persist for the whole run. A modal dialog per invocation would lose the user's search state every time. So in `install` I create one `InteractiveReference` and put it in the `ToolWindow::InteractiveReference` dock. Its `insertRequested` signal is connected once with `&host` as context, so the connection goes away with the host. On insert I switch back to page view, because the user may be in another view. The insert is one undo step, and focus returns to the editor. If no document is open, the request is ignored. Opening the reference only repositions the dock when it is hidden. Then it floats, its top-left corner sits at the centre of the window's screen geometry, and it is shown. If it is already visible, possibly docked or moved by the user, I just raise it and leave its placement alone. Either way the input field gets focus with its text selected, so typing replaces the previous query. The `qobject_cast` guards against the dock holding some other widget.

Edge cases: the context action is looked up by object name with `findChild`, and that could return null if the menu isn't built yet or the name differs. That needs a check against where the context menu is constructed. The handlers capture `host` by reference, which is fine as long as the host outlives its window. That is probably true, but worth confirming. For the hierarchical reference, the active document could change while the dialog is open. Re-querying `activeDocument()` inside each callback handles that.

Tests should pin down several things. Each of the five command IDs reaches the right function. The JavaScript assistant makes no edits when cancelled or when nothing is chosen. An interactive-reference insert with no active document leaves everything untouched. With a document, the insert replaces the selection as one undo step. Opening the reference a second time does not move a visible dock, and the input ends up focused with its text selected.